The robustness tests read the shared fixture's objects through bare member names: the fake SDK, the recording driver, the radio, the component and the temporary directory. Other fixture state already follows the trailing-underscore convention for members, such as `errors_`, `reset_` and `manual_`. The bare names are easy to confuse with locals like `radioScreen` or with the `radio()` accessor on the component. Test code should refer to these fixture objects as `sdk_`, `driver_`, `radio_`, `component_` and `dir_`, matching the rest of the codebase. Behaviour and test outcomes must stay exactly the same.

Today this parameterised fixture, `DriverFunctionFault`, and its test use names like `driver->script`, `sdk->Var`, `radio->StopRadio()` and `component->radio().radioReady()`. These are members inherited from `RobustnessTest`. The same style appears in the sibling suites for empty driver paths, host faults and the long run. Those suites already mix in underscore members of their own, `errors_` among them. So a reader of `LongRun` meets `errors_` next to a bare `radio`, and in the driver probes `radio->Freq()` sits beside `component->radio()`. One is a member pointer and the other is an accessor with the same word. That mismatch is the whole reason for this work. Nothing here is a functional defect.

The root is in the shared base fixture, which declares these members. The names are being changed there to `sdk_`, `driver_`, `radio_`, `component_` and `dir_`. Every derived fixture that touches them then has to follow, or it stops compiling. This file is one of those derived fixtures. In it I only need to respell the uses: in `SetUp`, in `Probe`, and in the body of `IsIgnoredWhereTheResultIsNotReliedOnAndNeverEscapes`.

I could instead keep local reference aliases with the old names in each derived fixture. I could also leave the base alone and accept the inconsistency. Aliases would hide the convention rather than adopt it, and they would add a second name for the same object. I prefer one name, used everywhere, and letting the compiler find every site.

The rename has to be purely mechanical. The logic must stay untouched. In `SetUp` that covers the fault switch: `kMissing` points `DMPath` at the partial driver homes, `kFailing` inserts into `script.failing`, and `kErrorCode` sets a result of 5. The `rec::Script& s` binding in `Probe` must stay a reference to `driver_->script`, so that later writes to `s.setFrequencyTracks` and `s.frequencyHz` still reach the driver. The `[&]` lambda passed to `Run` reaches members through `this`, so the rename needs no capture change.

One place in the host-fault suite deserves care. There `FreshSdk` reassigns the shared pointer and hands it to `component_->context().Sdk(...)`. Both the assignment and the hand-off must name the same renamed member, or the component would keep the broken SDK. I also have to catch every use that is not a plain arrow call, for example `BreakMember(*sdk_, ...)`. Loops over `driver_->calls` and the `std::vector<std::string>().swap(sdk_->log)` idiom in `SettledHeap` need the same treatment. The accessor `component_->radio()` keeps its name, since only data members move to the underscore convention.

Other suites deriving from `RobustnessTest`, and any helpers that reach into the fixture, probably need the same pass. A project-wide search for the old bare names will confirm nothing is left over. No new test is warranted. What has to hold is that the whole robustness suite still builds and reports the same lines through `robustness::Report`. That includes the same messages asserted against `sdk_->log.back()`, such as the "Initialize failed return code" texts. The preset count of 3 checked after deactivation must also hold. The suites need to pass exactly as before the rename.